The text helpers are scattered, with trimming and splitting living as one-off functions like TrimBlanks and SplitAtBars inside the codec header. We want trimming in one shared text utility that every caller uses, so the ad-hoc copies can go.

Right now this file trims with TrimBlanks. It does so in MeansWholeSection before checking for an empty pattern, "*" or "*.*", and in IniSectionCutter before skipping empty lines and counting the ones it takes. Other places do the same, like the INI section-name reader, the plug-in list, the plug-in runner and the last-run parsing. The lint and the plug-in list also split registry CHECK values with SplitAtBars. Since the split now returns views, not strings, I'll probably need to check that those views don't outlive the value they point into.

The plan is to add the text/Trim.h include here and swap each TrimBlanks call for Trim. The calls and the logic around them stay the same. I'm not adding a local wrapper, because the goal is a single helper shared by everyone. The key edge case is which characters Trim removes. If it treats tabs or other whitespace differently from TrimBlanks, then whole-section detection and the line counts would change. So a test should check that Trim does what TrimBlanks did on blank, all-whitespace and padded "*.*" patterns, and on section lines that are only blanks.